The field-mapping page of the convert wizard has two problems. When two included rows map to the same table field, the error only says "field #2 should not same as field #1", with no field named and no hint of how to fix it. Its "File Column" header is also wrong when the source is a database table. The message should name the clashing field and the way out, and the header should fit any source.

Right now TTableFieldMapView::Validate loops over the included rows. When two of them have the same GetDestField value, it selects row j's field cell and calls Refuse with a terse message built from j + 1 and i + 1. That text tells the user nothing about which table field collides or what to do. I'm keeping the first line unchanged, since people and existing tests know it, and adding a second line. It says rows i+1 and j+1 both go into the named field and that the user can pick another field or clear the Include box. Reusing the same argument numbers keeps the ordering consistent: %2 is the earlier row and %1 the later one. The field name comes from GetDestField(j) through QString::fromStdString.

The header label "File Column" becomes "Source Column", because this view also serves table sources. In the wizard test, the expected message needs the new second line, naming CustomerId for rows 1 and 2. A check that header item 1 reads "Source Column" should also be added.